The advanced string grid is still missing most of its row and column behaviour. It cannot sort its rows by any of its sort styles. Outside components cannot register to hear when cells change. It also has no minimum column width or row height to size against. Forms that relied on sorting, on change listeners or on automatic sizing therefore cannot be moved to this grid yet. The grid should offer these features, and a listener or grid that is destroyed first must not leave the other holding a stale reference.

Today the grid constructor creates only the picture cache and the control list. Its destructor drops free notifications for the cell checker, the images and the picture container, and nothing more. `Notification` clears those same pointers plus the owner form. `Loaded` records the fixed rows and columns and the default row height, but sets no minimum sizes. `Clear` sits here too: it empties each non-empty cell and then calls `TBaseGrid::ClearProps`. Sorting, change notices, hiding, scroll bars and autosizing are each getting their own source file, so this file only has to prepare the state they share.

The sort code needs an index list for the multi-column sort, so I create it in the constructor with `std::make_unique`, as the cache and control list already are. Registered notifiers are components the grid does not own, and it keeps them in a plain vector. That means two things. In `Notification`, any component being freed has to be erased from `notifiers_`; `std::erase` handles a component that was never registered by leaving the vector unchanged. In the destructor, every remaining notifier must have its free notification removed, so it doesn't call back into a dead grid. `Clear` belongs with the row operations and probably moves to their file, which means its declaration moves in the header as well. In `Loaded` I set `minColWidth_` to 10 and `minRowHeight_` to the loaded default row height, so that autosizing and resizing have a floor that matches the form's design.

Tests should pin down three things. A notifier freed before the grid is no longer called by `CellsChanged`. Destroying the grid while notifiers are still registered leaves them usable. The sort tests over each sort style, the fixed and footer rows, and the current row should all pass against the new index list.